Finance entries created by online sales bought with a client's e-mail are not treated as that client's data. Erasing a client's personal data leaves those entries' descriptions and notes untouched, and the export does not include them. Both should cover these sales, just as they cover the client's own entries and its contracts' entries.

Today the erasure step and the data export each use their own copy of the same WHERE clause over `lancamentos`: the client's id, or a contract belonging to the client. Neither looks at `pedido_plataforma`, so entries booked from an online order that the client bought with their e-mail are missed. I want a single definition in the header that `dadosDoCliente` declares. That way erasure and export cannot drift apart again. It should also add a match on `pedido_plataforma` against the platform ids of orders whose `comprador_email` equals the client's e-mail, compared case-insensitively and skipping an empty e-mail so blank addresses never match.

Order matters inside `excluirDadosPessoais`. Orders are probably scrubbed of the buyer e-mail later in the erasure, and after that this link is gone, so the `lancamentos` scrub has to run before it. I'll note that in a comment and check where the orders step sits. The `plataforma_id` is cast to text because `pedido_plataforma` appears to hold text. A test should cover an entry keyed only by an order bought with the client's e-mail in different case: it must appear in the export and have its texts scrubbed. A client with an empty e-mail must pick up no orders.